When a TLS connection through the SChannel-style handler fails, the error text shows only a hex status. A user sees "80090326" or "800B0109" and cannot tell why. The message should name the cause in words: no server certificate, untrusted CA, name mismatch or the handshake's own reason. That way a failure can be acted on without looking up codes.

Today VerifyServer sets the error to kSChQueryCredentials plus the hex status when no peer certificate arrives. When the chain policy refuses a certificate, it sets kSChChainPolicy plus the hex status. Any wording is added later by ExplainConnectionError, which parses eight hex digits back out of the text. That only works for the chain-policy case, and it loses the library's verify result. I want the transport to write the reason itself in the form "status (reason)". For the missing certificate the reason is kSChReasonNoCertificate. For a refused chain it is TLSVerifyReason(status, verdict). That function adds the library's X509 string after our own words, except when the verdict is X509_V_OK or the status is a name mismatch, where our words already say everything. The handshake failure path in SessionStart gets the library's reason string in the same way, but only when one exists.

With that in place, ExplainConnectionError can stop parsing and just append the how-to-pass hint for chain-policy errors. Otherwise the reason would appear twice. The tests should pin the exact texts. A name mismatch shows only kSChReasonNameMismatch. An untrusted root shows kSChReasonUntrusted followed by ": unable to get local issuer certificate". Handshake failures carry "tlsv1 alert protocol version" or "wrong version number". Statuses with no reason, like the recv-returns cases, keep their bare form.